String files can be added to a project only as tab-separated text or old-style .xls workbooks. An .xlsx workbook or a .csv file is sent to the plain-text importer and comes out wrong. Users export strings from current spreadsheet tools, so both formats should import the way .xls does.

Right now AddStringFile sends a file to ImportSpreadsheet only when its lowercased extension is exactly ".xls". Everything else goes to ImportText. So an .xlsx or .csv path falls through to the text reader, which expects UTF-16 tab-separated lines. The resource panel's KindOf is being taught to accept .XLSX and .CSV as string files, and xls2txt is learning to read both through a shared SpreadsheetFile reader. This import path has to route them the same way.

I won't add more extensions to the comparison here. Instead I'll ask SpreadsheetFile::IsSpreadsheet, so the list of spreadsheet formats lives in one place and can't drift from the reader. I still need to check that ImportSpreadsheet reads .xlsx and .csv through that reader and doesn't assume BIFF. The check should probably ignore case, since the old comparison lowercased the extension. A test should confirm that .xls, .xlsx and .csv paths, in any letter case, take the spreadsheet route, and that .txt still goes through ImportText.